Making a draft order from a set of photos blocks the application while every file is hashed and copied into the store, so the UI freezes on large batches. That copying should run in the background, and the editor should open with the draft once the photos are in. Any failure should still raise the same alert.

Right now makeDraftOf calls m_state->makeDraft(files) synchronously. That call hashes and copies the photos, probably on the GUI thread, and only then opens Actions::editor. Any std::exception is caught and shown with the "Sipariş oluşturulamadı" alert. The blocking copy is what freezes the UI. I'll switch to a background variant on the state that takes the file list, an optional parameter I pass as std::nullopt, a context object (this), a success callback that opens the editor, and a failure callback. The alert goes into a shared lambda, failed. That way errors reported asynchronously and exceptions thrown while starting the work reach the same message.

I still need to check that the state runs the callbacks on the GUI thread and drops them if the context object is destroyed. Tests that drove draft creation through processEvents now have to wait for the background copies, so the fixture's flush should settle the state. A test should confirm the editor opens after the copy finishes, and that a failing copy shows the alert without opening the editor.